When writing a number at Double precision, the largest finite doubles (for example `std::numeric_limits<double>::max()` and its negative) round up in the allowed digits to text that overflows on reading. Stored output should always read back as a finite number.

Right now `writeNumber` calls `std::to_chars` in scientific form with `significant - 1` fractional digits. For Double that is 14, giving 15 significant digits, per the test comment. DBL_MAX rounds up to 1.79769313486232e+308, which is above the largest double, so reading it back gives infinity. The function already throws `std::domain_error` for infinite input, but it can still emit text that reads back as infinite.

I'll check the formatted text with `std::strtod` and test the result with `std::isinf`. If it overflowed, I subtract half a last-digit unit at the top exponent, signed with `copysign`, and format again. That makes the rounding land one step lower, at 1.79769313486231E+308. Checking the text itself catches exactly the overflowing cases, without my working out a threshold by hand. Clamping the value would not help, because DBL_MAX is the value that rounds up. A test should pin the exact string for the maximum, check that the negative maximum round-trips within tolerance, and keep the existing infinity and NaN throws.